The list's duplicate test only knows whether a display path is already there, not which row holds it. When a path turns up again, the list has to go looking for that row some other way. It should be able to ask the same set that answers the duplicate test. The lookup has to keep the flat, allocation-free design, so that adding 100,000 paths stays fast.

Today EnsembleTextes is a set of texts. A flat array of (hash, place) pairs is probed linearly, and the texts sit densely in textes_. It offers inserer, contient, retirer, vider and reserver, but nothing can be attached to a text, so the caller cannot learn which row holds a path it finds. A separate map from path to row would mean a second hash of every path and per-entry allocation, which this class exists to avoid. Instead I keep a parallel vector numeros_ of quint32, one entry per place in textes_.

inserer takes an optional number, defaulting to 0, so existing callers still compile. numero returns the stored value, or 0 when the text is absent, which means a real number 0 cannot be told apart from "not there". placer inserts, or overwrites the number of a text already present. Every place where textes_ changes must keep numeros_ in step. retirer moves the last element into the hole and then pops, vider swaps the vector out, and reserver reserves it. A test should cover a removal in the middle followed by numero on the moved text, placer on both a new text and an existing one, and numero after vider.